When a short item has already run to its end in mpv, but the app has not yet processed that end, queueing a follower onto it goes wrong. The follower never starts, so the chain stalls and the next item is never heard. A follower queued in that window should start at once and play through, just as it would had it been queued in time.

In MpvDevice::queueFollower the next file goes to mpv through loadfile with the "append" flag. That only adds it to the playlist. When the current item is still playing, mpv moves on to the appended file when the item ends, and that works. When a short item has already finished in mpv before we queue, nothing is playing for the appended entry to follow. The follower then probably sits in the playlist and never starts. The item's own end event is still pending on our side, so our bookkeeping still treats the item as current. Switching to "append-play" covers both cases. It behaves like "append" while something is playing, and it starts the file at once if playback has stopped. I would rather do that than add our own check of mpv's idle state, which could race against the same pending event.

The test needs to force the window. I'll play a 40 ms wav and block the thread for 500 ms so no events are handled. Then I queue a 400 ms follower, wait for the first item's finished signal, and close the first item. The follower must still emit finished and never failed. I also want a look at whether the item's pending end handling still fires exactly once.